The core object that drives the main window hands out its workspace as a public field. The window and the tests reach into it and read fields like the style name and the settings file directly. Callers should read workspace state through a narrow read-only view on the core. That way the core alone owns and changes its state.

Today TVekoraCore exposes `ws` openly. The form and the tests both reach into it: `ws.StyleName`, `ws.SettingsFile.get()`, `ws.AverageBitmap`, and even assign `ws.ReportProc`. The core is being reworked to hold its state privately. It will tell the window about changes through Qt signals instead of assigned callbacks. Any caller that still names `ws` will stop compiling, this test file included. I give the core accessors instead: `workspace()` for read access and `settings()` for the ini file. Writes such as the report callback go through a setter, so outside code cannot change the workspace behind the core's back.

In this test file only two spots need updating. The style round-trip check compares `workspace().StyleName` with the stored style. The shared about-box test takes its `TIniFile` pointer from `settings()`. Neither test changes what it checks. The style test still pins down that the active style, palette, stored value and workspace all agree. The about-box test still checks the version label and that the box is reused across owners.